Numeric fields in the parameter editors accept "nan", "inf" and similar text, and can end up holding infinite values. This covers slider and drag components, the min/max range boxes, and the colour pickers' text fields. Once stored, a non-finite value spreads into shader uniforms and saved settings and is hard to get rid of. Any edit that would produce a non-finite number should be ignored for that component, so the field keeps its previous value. Finite edits should behave exactly as they do today. Integer fields should be unaffected.

Today `drawComponent` hands the value pointer straight to `ImGui::DragScalar` in drag mode, or to `ImGui::SliderWithInput` otherwise, and returns whatever that call reports. Neither path checks what ends up in `*value`. `drawRangeEditor` writes both `InputScalar` results directly into `min` and `max`. The RGB colour popup copies the picker's output back into `rgb` unchecked, and the RGBA popup lets `ColorPicker4` write into `rgba.data()` in place. Every one of these widgets has a text entry path, so a typed "nan" or "inf" parses and lands in the parameter.

ImGui's own limits won't fix this. In drag mode both limits are 0 on purpose, so nothing is clamped. Even where clamping applies, a NaN fails every comparison and passes through. The check has to come after the widget runs. I'll rely on two helpers from the shared FiniteInput header that the other UI files now use too. `finiteEdit(value, before)` takes a single value and `keepFinite(values, before, n)` works over an array. Each component is judged on its own, so one bad channel in a colour doesn't throw away valid edits to the others. The helpers probably need to pass integer types straight through, because `drawRangeEditor` is instantiated for `int32_t`. I need to confirm that in the header.

The main job is taking the snapshot before the widget can write. In `drawComponent` I capture `before` up front and restructure the two branches so both reach a single check. In `drawRangeEditor` I snapshot `min` and `max` and run the check on both. Doing that without looking at the changed flags is harmless, because an untouched value compares equal to its snapshot. The RGB popup already edits a local array, so I build a matching `before` and check its first 3 components. The RGBA popup edits the caller's span directly, so it needs a `std::array` copy taken before the picker call, and then all 4 components are checked.

One edge case is that a reverted edit still reports `changed`. The value written back equals the old one, so a caller probably just re-applies the same number. I'll check whether any caller marks a document dirty on that flag alone. Another edge case: if a parameter already holds a non-finite value, restoring `before` simply keeps it. That is no worse than today, and any finite edit still goes through.

Tests should pin down several cases. NaN, +inf and -inf each fall back to the previous value. Ordinary finite edits, including large ones and negative zero, come through untouched. `keepFinite` reverts only the offending elements. Integer instantiations behave exactly as before. A widget-level check that typing "inf" into a range box leaves `min` unchanged would also be worth having.